The blank-trimming helper for register fields is written out twice: once in the CSV register source and once in register import. Each copy could drift from the other. There should be one shared trimming rule for column names and field values, so every reader treats surrounding blanks the same way.

The CSV register source has its own anonymous `trimmed`. It strips leading and trailing spaces, and only the space character, not tabs. The constructor applies it to each header name before converting the name with `Utf8ToCp1251` and storing it in `columns_`. Register import has a byte-for-byte copy for NUM and date fields. It also keeps private copies of a case-insensitive `sameName` and of the check-number calculation. I am moving all of these into shared register headers: `FieldText.h` for the text helpers and `StrNum.h` for the checksum. Then this file includes `FieldText.h` and calls `TrimBlanks` instead of its local copy.

I keep the rule exactly as it is: spaces only, both ends. Widening it to other whitespace would silently change which header names match. Nothing else in this file needs to change. A test should pin down that headers with leading or trailing blanks still resolve to the bare column names. It should also cover an all-blank name, which trims to an empty string.